Today the boot engine shows its message boxes itself, and it does so on the spot. When a broadcast reveals a competing boot server, the engine asks "Continue ?" from inside the socket notification that delivered the broadcast. The same happens with start failures, port errors and other notices. These modal boxes can run an event loop in the middle of engine work, which lets more broadcasts re-enter. Their order is also not controlled.

What is wanted is for the engine to hand questions and notices to the front end. There they wait their turn and appear one at a time, in order. A "No" answer should stop only the servers of the start it was asked about.

At present CServerManager::ReportStartFailure calls m_sys.pMessageBox->Show directly. CNetBootServer::OnBroadcastReceive calls Show with a yes/no question and calls m_fnStopServers when the answer is IDNO. Its comment already warns that the box may spin an event loop that brings more broadcasts into the same function. The serial server, address provisioning and the app's single-instance check also call the box directly. Because of this the engine depends on a blocking UI call in places where blocking is risky.

I am routing all of these through a prompts interface passed in by reference, with Tell for notices and Ask with a callback for questions. The front end can then defer each prompt past the current call and queue them. I am not leaving pMessageBox in CPlatformServices as the way to do this. A synchronous box is the problem itself, and wrapping it still re-enters. Each prompt carries a kind, such as StartFailed, PortOpenFailed or OtherServer, so a front can treat them differently.

An asynchronous answer creates an edge case: the callback may run after the servers were stopped and restarted, or after the server object is gone. The net server's callback therefore captures the run counter and an alive flag, and it stops the servers only if both still match. A start failure after a serial open failure repeats what the port's own box already said. For that case I am passing a follow-up flag, so the front can choose not to show a second box, while the text still goes to the log. CServerManager's constructor gains the prompts parameter and forwards it to both servers. CORXBootApp supplies its own m_prompts. A test should show that nothing is displayed synchronously, that queued boxes appear in order, and that the answer reaches the callback.